When an Excel 97 workbook is used as a template, its sheets' phonetic settings (the PHONETIC record: font, settings and the ranges they cover) are lost on rewrite. The sheet writer emits default phonetic settings instead of the template's own. The output should carry over the template sheet's phonetic settings just as it already carries rows, columns, page setup, window and merged ranges. This matters for East Asian workbooks, where the phonetic guide settings are part of how the sheet looks and behaves in Excel.

Today load_window_record handles window, selection and merged-cell records from a template sheet, but a PHONETIC record falls through and is dropped. The sheet model now has a slot for it: CarriedRecords gains an optional phonetic Record, which the writer puts out in place of its default settings. So the loader needs to fill that slot when it meets rec::kPhonetic. The file's header comment should also list phonetic settings among what it keeps.

I only take it for Excel 97 (book.biff8()), since the record belongs to that format. I don't copy the data blindly. The layout is a six-byte head of font, settings and a range count in its last two bytes, then eight bytes per range. If the record is shorter than the head, I skip it. I also skip it if the count claims more ranges than the remaining bytes can hold; the check divides the bytes left after the head by the range size, so the arithmetic can't overflow. Otherwise I keep the record up to its last range and drop any trailing bytes. A clean record is better than rejecting one with trailing padding. A later PHONETIC in the same sheet simply replaces an earlier one.

Tests should pin down four things. A well-formed record with, say, one range comes through byte for byte. A record whose count overruns its data is ignored. Trailing bytes are cut. An Excel 95 sheet keeps nothing. The sample writer now sets a phonetic record on sheet 0 for Excel 97, so a round trip through the template path can check that the same bytes come back.